Planarization and the other process operations each carry their own copy of the same class-wide observer hook and the same "store value and mark it set" setters. I want that shared behaviour defined once, so the operations stay consistent and new operations don't repeat it.

Today PlanarizationOperation derives from ProcessOperation<Operation> and declares its own static setClassObserver. Its source file probably defines that function to write into ClassWideObserver<PlanarizationOperation>, and the constructor copies that observer into the operation. setMaximumHeight and setMinimumHeight are written out in the source file, storing the value and raising maximumSet or minimumSet. inputsComplete depends on both flags. Spin coating, ion implantation and oxidation repeat the same pattern, and photolithography repeats the observer hook. I will put the hook in a template base keyed on the concrete class. A plain non-template base would not work, because each class needs its own observer slot. The setters become inline calls to a shared store-and-flag helper, flagInput; I still need to confirm it lives in ProcessOperation.

The call PlanarizationOperation::setClassObserver keeps the same name, now through the base, so callers should not need changes. The observer is still captured when the operation is constructed, as it is now. In the source file, I must remove the old setClassObserver and setter definitions and make the constructor initialise ClassWideProcessOperation instead of ProcessOperation<Operation>. A test should pin three things. An observer set before construction reaches the new operation. Planarization and spin coating observers stay separate. inputsComplete becomes true only after both heights are set.